The handlers that answer "all alarm output names" and "all alarm input names" are near copies of each other. Each one lists the NVR records, then reads every camera's alarm records per channel, builds the same nvr/camera JSON answer and handles errors the same way. Each file also keeps its own private copy of the fixed-text-to-JSON helper, and the channel-list callback repeats the same strnlen conversion inline. I want one shared implementation behind both handlers, with the response shape and error behaviour unchanged for clients.

Right now on_get_all_alarmout_names and on_get_all_alarmin_names run the same steps. Each calls store_list into a fixed array, adds each name under "nvr", then loops over kMaxChannels. For every channel it runs store_read with RecordKey(c, i) for each camera slot, adds the names to a nested array under "camera", and finishes with write_json. Either store failure triggers cgi_error_to_webserver(kCgiJson) and returns -1. The two bodies differ only in the NVR record type and count (AlarmOutRecord/kAlarmOutputs against AlarmInRecord/kAlarmInputs) and in the camera record type and count (CameraAlarmOut/kCameraAlarmOutputs against CameraAlarmInName/kCameraAlarmInputs). So a template over those four parameters, in a shared alarm_names header, fits well. Each handler becomes a single call.

The local text_json helper moves into the shared web utilities as json_text_field. The template needs it, and so does the channel-list callback, which currently inlines strnlen with a literal 64. While I'm in the utilities, the two request_checked overloads also hold identical validation bodies, so I'll have both forward to a templated helper in an anonymous namespace. The header then needs <cstddef> for std::size_t.

The template has to keep the same behaviour. An early return on either store error must happen before anything is written. "nvr" holds only `count` entries. Every channel produces an array of exactly the camera count, and names without a terminator stop at the field size. Tests should pin down that both endpoints return the same JSON as before and that a store_read failure still returns -1 with the JSON error. Separately, one batch query test waits on sent(2) before it checks sent_before_marker, which makes it less timing dependent.